When the chunk viewer is opened while the timeline is already open and paused, it starts following live ticks anyway. It then swaps out the chunk the user is inspecting. Opening the viewer should respect the timeline's current mode. A viewer that a since-closed paused timeline stopped should resume following when a new timeline opens live.

Today VSKCGistView follows from its creation, per its header comment. It only learns the timeline's mode when the timeline switches live or paused and tells it with (0, 0xB000) or (0, 0xA000). So a viewer opened after the timeline was paused never hears about the pause and keeps showing the first winner of every tick. I'll override onAttachedIntoWindow. After calling the VSKBTermViewer base, it asks the owning QELBWindow to locate "ui.timeline". If that is a VSKCTimelineView, it sets follow_ from timeline->ticks().live(). With no window or no timeline, follow_ keeps its default, so the viewer follows as before.

The other direction needs care too. A viewer may already be open and stopped by an earlier paused timeline. So VSKCTimelineView::onAttachedIntoWindow should call tellChunkViewer(), which probably sends its current mode. Both header comments need updating. Tests should cover three cases: opening the viewer after a paused timeline leaves follow() false; opening it with no timeline, or with a live one, gives true; and reopening a live timeline restores following.